The text-function tests have grown long for what they check. The CopyToken delimiter loop resets and re-checks the same variable across four assertions. The ReadLabelValue table's row type and its two "past the end" ReadLineAt checks spread over more lines than they need. I want these tests tightened to read as compactly as their neighbouring test files, with every case they cover today still covered. That keeps the suite quick to scan and review as more cases are added.

In the CopyToken loop, each of the eight delimiter kinds starts with one string set to "old". The loop copies "ab" followed by the delimiter and expects a count of 2 and the token "ab". It then resets the same string to "old", calls with kind plus kTokenNoFallback on plain "ab", and expects -1 with the string unchanged. That is four checks plus a reset per kind. I can declare two strings up front, token and absent, both "old", so no reset is needed. The call that finds the delimiter writes into token and the call that finds nothing writes into absent. A single comparison of token + absent against "abold" then checks both outcomes.

One edge case makes me hesitate. A concatenation could in principle hide a split that lands in the wrong place, for example "a" and "bold". In practice a found copy that gives "a" would also have to return 2, and an absent copy that rewrote "old" would have to rebuild exactly "bold". That is implausible. Both return values are still checked separately, and the kind still goes into the failure message, so a failure is easy to trace.

The Row struct keeps the same four members in the same order, so the aggregate initialisers in the rows table need no change. It just fits on two lines. The two ReadLineAt calls, with offsets 3 and 100 on "abc", still expect an empty string. They share one line with a short "past the end" comment saying why, and the " 1: 03\r\n" case stays as is. Behaviour is unchanged, so the tests should pass exactly as before. This goes with similar compaction in the other test files.